Opening a host file by a name that differs only in ASCII case from the entry on disk works, but each such lookup reads the whole folder again. Copying many files into one folder, where every new name misses first, therefore gets slower with each file. Repeated case-insensitive lookups should cost little. The Windows-like behaviour must not change: the exact name still wins over a variant, a missing name is created as spelled, and no second spelling of an existing entry is ever made. Changes by other programs, deletions, renames and a folder that is removed and made again must all still be seen.

Today, when QxNativePath meets a component that does not exist as spelled, it falls back to reading the folder and takes the entry that differs only in case. That is correct, but it happens on every miss. A CREATE_NEW of a fresh name always misses, so filling one folder with N files reads that folder N times while it grows. The total cost is quadratic in N.

I want to remember, per recent folder, its entries grouped by folded name, in the order the folder read gave them, so the first one is still the one taken. A small bounded set of folders is enough. The obvious alternative is to drop the memory on every change, but then a bulk copy gets no benefit, since each of our own creates would throw it away. So the places that change names need to report their change instead. These are CreateFile with a creating disposition, RemoveDirectory, MoveFile, CreateDirectory, ReplaceFile and the host delete. Each takes the native paths of the name that goes and the name that comes before the call, and confirms once the syscall succeeded. CreateFile must not confirm when the file already existed.

Other programs are the harder part. I record the folder's dev, ino, and mtime and ctime in nanoseconds, and read the folder again when any of them moves. A recreated folder with a new inode is read afresh even if its times happen to match. A change can still land inside the grain of the folder's time stamps and leave them unchanged. So I treat a read as unsettled when the folder was that recent, or after one of our own changes was applied. An unsettled read is redone once it is older than a multiple of what the read cost, with a floor of a few milliseconds. That keeps bulk work linear and hides an outside change only briefly. An entry found in memory is checked to still exist before it is used. A name whose folder is gone or unreadable stays as given.

The edge cases I want covered are these. An exact name sitting beside a variant must win. With two variants and no exact name, either variant is acceptable. A variant-case folder on the way has to resolve too. A missing name, whether in a folder of another case or beside a longer name that contains it, must be created with the asked spelling, and in the existing folder. Every lookup should be asked twice, so the second answer comes from memory.

The test for changes has several parts. One creates 300 files in one folder and checks, each time, that the upper-case spelling is missing first and found right after creation, and that exactly 300 host entries result. Another sets the folder's times far in the past with utimensat, misses a name, lets an outside write create its variant, and expects it found at once and a CREATE_NEW of a third spelling refused. For the just-changed case it allows a bounded retry of 100 lookups with 5 ms sleeps. Further parts rename and delete through the back end and check the host listing. Others delete one of two variants and expect the other, and unlink or rename to another case from outside. The last removes and recreates a folder, with a new file in it under a different case.

The test file gains POSIX headers, a host listing helper built on opendir/readdir, and small read-through and create-new helpers around CWin32FileSystem. The existing parameterised-by-struct style keeps the resolution cases compact, and each case gets its own numbered subfolder so the cases stay independent.